The storage classes name their member fields with a trailing underscore, for example ready_, pubid_ and bookid_. The rest of the codebase uses the m_ prefix. These members should be renamed to follow that convention so the data layer reads consistently and fits new code.

Each storage class keeps a ready flag alongside cSQLiteDbBase. In cBookmarkStg, cCategoryStg and cVerseHighlightStg it is a plain bool. In cBibleNoteStg, cBookNoteStg, cPersistentData, cSyncCustomerDb and cDevotionalDataStg it is an atomic. Every isOpen() override checks the flag together with cSQLiteDbBase::isOpen(). openOrCreate/openExisting set the flag, and close() clears it before calling the base close. In this file, openExisting and openOrCreate assign m_ready from probeTables or checkTables, and close clears it. I rename the member with no change in behaviour.

The bool and atomic types stay as they are, as do the .load()/.store() calls and the order of clearing the flag before the base close(). The declarations in the headers, the isOpen() bodies and every .cpp that touches the member must change in the same step, or the build breaks. This includes the destructors and cSyncCustomerDb::create(). cDevotionalDataStg's pubid_ and bookid_ are renamed too. There is nothing new to test: a clean build plus the existing open/close tests is enough.